Estimating what an HTML file would cost to read can hang. Today the estimate checks by path that the named file is a regular file and then opens and reads it. If a FIFO takes the page's place between that check and the open, the open blocks for ever waiting for a writer, and the whole reading stalls. The estimate should accept only a regular file, and it should learn that from the file it actually opened, opened without waiting. Anything else should be answered at once with a cost of 0. The size limit and the cost it computes should not change.

LeastHtmlFileCostOf runs QFileInfo(path).size() and isFile() on the path. It rejects files that are empty or larger than kMaxDocumentFileSize. Only then does it call QFile::open in read-only mode and read 4 MiB chunks in a loop. In each chunk it counts UTF-8 character starts, tags after '<' and continuation bytes. From the first chunk it also works out the character set. The check and the open are two separate lookups of the path. A FIFO swapped in between passes the isFile test on the old file and then blocks in open with no writer. The check has to be made on the opened descriptor, and the open must not wait.

Other readers of named files in the project seem to be moving to shared helpers in framlet/foundation/flFileSupport.h: the content sniffer uses ReadRegularFileHead, and picture files go through FLImage. Writing another open/fstat sequence here would only duplicate that. I plan to use ReadRegularFileInPieces(path, kMaxDocumentFileSize, kChunk, sized, piece), which streams the file in chunks. The counting loop becomes the piece callback: it takes a QByteArrayView, returns true to keep going, and does the same per-byte work as before. The sized callback records the file size so I can still return 0 when the size is zero or less. I'm assuming the helper refuses anything that is not a regular file or is past the limit by returning false. Its exact behaviour with the size limit and non-blocking open still needs a look in flFileSupport. The chunk type changes from qint64 to qsizetype to match the view.

The first-chunk detection must still run only when bytes == 0. Since it now gets the view directly, CharacterSetOfPage sees exactly the bytes read. A zero-length piece must return early without changing anything. The final check, that no UTF-8 character was left unfinished once reading stops, stays after the read, as does the cost formula.

Tests should cover four cases: a FIFO at the path returns 0 promptly instead of hanging, an empty file returns 0, a file over kMaxDocumentFileSize returns 0, and an ordinary HTML file gives the same cost as before. The ordinary case should include a file larger than one chunk, so the counters are shown to carry across piece boundaries.